On a system without /proc, the work folder cannot hand the program a /proc/self/fd path. It has to hand over the folder's own path, and it should do so only where no other user can swap a folder anywhere on the way to it. Today nothing checks this. Test machines always have /proc, so that road never runs. I want a test that takes the no-/proc road on purpose and pins down four things: a folder above the cache that is open to others or to its group pushes the work folder to the runtime folder, a sticky shared folder does not, and the path given is the resolved one.

In makeChildPath, after fstat on m_fd, the folder opens its own descriptor with openat(m_fd, ".") and builds a /proc/self/fd/N path from it for the child program. When that descriptor is missing, the code takes another road: it gives the folder's own path, probably guarded by unchangeableByOthers and by choosing parentPath(true) instead of the cache. On Linux the openat practically never fails, so that road is never run by any test. I need a way to force it. I would rather not fake the filesystem, so I'll add a static test switch, withoutProc, declared next to parentPath. When it is set, m_childFd is simply -1, and the rest of the code behaves as it would where /proc is absent.

The test builds a temporary tree, shared/cache. It reaches the cache through a symlink owned by the user, points XDG_CACHE_HOME at that link, and chmods "shared" per data row. A scope guard restores the environment and the switch. The rows are: no change, 0777, 0775 and 01777. The group-writable case matters as much as the world-writable one. The sticky case should still count as unchangeable, because others cannot rename our entry inside it.

For every row the test checks the same things. The folder is valid. childDescriptor() is -1. childPath() equals the canonical form of path(), which shows the link is resolved rather than passed through. The folder's parent is parentPath(!given), so the fallback runtime folder is used exactly when the shared folder is writable by others and not sticky. childPath() contains "/shared/cache/" only when given. The cache parent holds one entry or none, which shows that nothing was left behind in a cache that was refused.